The Hermes plugin module written into the bundle should carry the client's version. Today its source is copied verbatim, so the plugin cannot report which release it belongs to. The build should fill the version into the module as `CLIENT_VERSION`, and the bundle test should check that the version really lands there.

The bundle test now expects `hermes/vardelin/__init__.py` to equal `src/integrations/hermes_plugin.py` byte for byte. Once the source carries an `@PROJECT_VERSION@` placeholder that the build replaces, that equality breaks. So the test must build its expectation from the source: read the file, find the placeholder, assert that it exists, replace it with "0.5.0", and compare the result with the written module. I replace only the first occurrence, on purpose. If the placeholder ever appears twice, the comparison fails and the duplicate is not silently accepted. I also check that the expected module contains the line `CLIENT_VERSION = "0.5.0"` on its own. That pins where the version goes, not just that some text was swapped. The "0.5.0" literal assumes the fixture's version. That needs a look against where the bundle writer gets its version.

Separately, the catalogue header moves from `agent/catalog.h` to `agent_catalog/catalog.h`, so this test's include has to follow. Other files that include it change the same way.